The CSV moment-pass benchmark runs only for p = 20 and p = 100. The p = 300 case, where the crossproduct cost dominates, is measured only in memory, so we cannot see how the CSV engine performs at that width. A p = 300 file of 2,000,000 rows is about 5 GB, and today the generated files stay in the temporary folder after the run, so adding it would leave that much disk in use. The benchmark should cover p = 300 from CSV and leave no files behind when it ends.

Today `csv_file` memoises the generated path in a function-local static map keyed by (p, n). It writes the CSV and its sidecar into `temp_directory_path()` on first use and then returns the cached path. Nothing ever deletes these files. That is tolerable for p = 20 and 100, and it is why the header comment says the p = 300 case "is left to the in-memory runs". If I add the two {300, 2000000, 1|2} args, each run would leave a file of roughly 5 GB in the temporary folder.

I want cleanup to happen exactly once, after every benchmark has used the file. I will wrap the static map in a small struct whose destructor walks `paths` and removes each CSV and its `csv_sidecar_path`. It uses the `error_code` overload of `remove` and ignores the result, so a missing file or a failed removal cannot throw during static destruction. Because the object is a function-local static, it is destroyed at normal program exit. It will not run if the process is killed or crashes, and I accept that for a benchmark. I considered deleting the file at the end of each benchmark instead. I rejected it because the thread-count variants (1 and 2) share one file, and regenerating 5 GB for each would distort the run and waste time. `csv_file` now looks up `files.paths[...]` where it looked up `files[...]`, so the caching behaviour stays the same.

The header comment needs updating to say p = 300 is now covered, that the file is about 5 GB, and that the files are removed at the end. For checking, I would run the filter on the CSV benchmarks and confirm that the temporary folder holds no `kav_bench_moments_*` CSV or sidecar files afterwards.